When the SMTP server accepts the sender and recipients but then refuses the message itself, for example with a 554 "content not allowed" reply after the data, the user is told that the connection with the SMTP server was interrupted. curl's generic wording is attached as the reason. That is wrong and unhelpful, because the server did give a reason. In that case the error should say that the server refused the mail. Wherever the server stated a refusal, its own reply text should be given as the reason, so the user can tell what to fix.

Today `Trasmetti` runs the transfer with only curl's error buffer `dettaglio` for diagnostics, and `TestoErrore` builds the text from the `CURLcode` and that buffer. For `CURLE_WEIRD_SERVER_REPLY` it tells the cases apart by looking for "RCPT" (recipient rejected) or the sender check (sender rejected). Anything else falls through to "La connessione con il server SMTP si è interrotta." The part in parentheses is `dettaglio`, or `curl_easy_strerror` when that is empty. A refusal of the message body matches neither keyword, so it is reported as a dropped connection. The server's actual words, such as "554 5.7.1 …", never reach the user.

I need the server's replies themselves. `CURLINFO_RESPONSE_CODE` would give the number but not the wording. The error buffer shows only what curl chose to write. So I will install a debug callback and keep the `CURLINFO_HEADER_IN` lines, which is where curl passes what the server sends. The callback only runs when `CURLOPT_VERBOSE` is on, so I turn that on too. Because the callback takes the output, nothing should get printed on its own. The callback writes into a small struct held on the stack of `Trasmetti` and passed as debug data.

SMTP replies can span several lines. "554-…" continues a reply and "554 …" ends it. So I collect lines in a running buffer, strip trailing CR/LF, and skip lines shorter than three characters or not starting with a digit. A reply is finished only when the fourth character is not '-'. At that point, if its first digit is '4' or higher, the whole joined reply becomes the remembered refusal. Any other finished reply clears it. That way a refusal that the dialogue later got past does not get blamed for a different failure. One thing still needs a look: does anything the server says after the failing reply, but before `TestoErrore` reads it, reset it? The value is read right after the transfer returns, so probably not. Also, `std::isdigit` needs `<cctype>` in scope.

`TestoErrore` gains the refusal as a parameter. In the weird-reply case, after the recipient and sender checks, a non-empty refusal yields "Il server SMTP ha rifiutato la mail." instead of the interrupted-connection text. The recipient and sender messages keep their priority. For the parenthesised detail, the server's refusal comes before `dettaglio` and curl's generic string in every case, so authentication and recipient failures also show the server's own wording. The existing tests for those cases only check the leading text, so they should still hold, but I'll confirm they match by substring. The timeout branch in `Trasmetti` stays as it is, still using `dettaglio` only.

An alternative was to add more keyword checks on `dettaglio`, for example looking for "DATA". That guesses at curl's phrasing and still loses the server's explanation. Reading the replies fixes both problems in one place.

The test should pin this down end to end. The fake SMTP server needs a mode, "respingi", that accepts the sender and recipient but answers the message with a 554 refusal. The expected error is then exactly "Il server SMTP ha rifiutato la mail. (554 5.7.1 Messaggio respinto: contenuto non ammesso)", with nothing delivered. It sits alongside the existing cases for a wrong password, a rejected recipient and a closed connection, which must keep their texts. It would also be worth a case with a multi-line refusal, to confirm the lines are joined with spaces.